Laying out a page happens on the same web thread that decodes, tidies and loads everything else. Some nestings of boxes make the layout engine take exponential time, and while such a page is being laid out, nothing else moves. A newer load the user starts stays stuck behind it, and so do its style sheets and images. I want a page that takes very long to lay out to hold up no later page, and its result should be dropped quietly once a newer load has begun. Long pages should still show their beginning first, then the whole page.

Today `received` prepares the page and, for a long HTML body over 16 KiB, also prepares its first screen right there. When no style sheets are needed, it delivers that first screen at once and records it in `firstShown`. `build` then lays out any stored first screen, then the full page, all synchronously on the web thread. It sets `loading_` and `built`, starts `fetchImages` the first time, and hands the result to `deliver`, which posts it to the main run loop. `Page::make` cannot be interrupted. A pathological page therefore keeps the web thread busy for as long as the engine needs, and every later `received`, `styleSheetArrived` and `imageArrived` waits behind it.

The file already has a serial task queue, but moving layout onto one worker of that kind only moves the blockage: the next layout would queue behind the stuck one. Because a running layout cannot be cancelled, the only way to let later pages through is to give each layout a thread of its own. I will start a detached pthread per layout with a 64 MiB stack, since deep box nesting probably recurses deeply. If `pthread_create` fails, the job runs inline as a last resort. A stuck thread simply runs to its end, and its result is thrown away.

Everything the layout thread touches has to be captured by value, because `shown_` belongs to the web thread: the first screen (moved out, then cleared), html, base, url, width, viewport and the resources pointer. The thread checks `current(generation)` through a weak pointer before each `Page::make`, so a superseded load never starts the full layout after its first screen. The first screen is delivered straight from the layout thread. For that, `deliver` becomes a static function that takes the weak pointer and url explicitly and never reads `shown_`. The full page goes back to the web thread, to a new `laidOut`. That function does the bookkeeping that used to sit in `build`: clearing `loading_`, running `fetchImages` only on the first built page, and setting `built`.

Several layouts of one load can now run side by side. For example, a rebuild after images arrive could finish before an earlier one. So `build` numbers each layout in `shown_.builds`, and `laidOut` drops any result whose number is below `shown_.shownBuild`. I also drop the early first-screen delivery in `received`, since it laid out on the web thread. The first screen is now always stored, and `build` sends it ahead of the full page, with `fresh` passed as true from both `received` and `styleSheetArrived`. The `firstShown` flag goes away. The header's comment and declarations change to match. Whether `resources` can be read by a layout thread while image arrivals write to it needs a look.

Edge cases: the loader may be destroyed while a layout runs. The weak pointer covers that, and `deliver` still checks `stopped_` and the generation on the main thread. A first screen delivered with `fresh` true turns the full page's delivery into non-fresh. When the first screen is skipped because the load is stale, the thread returns before doing the full layout.

A test should feed a slow-to-lay-out page followed by a normal one and expect the normal page delivered without waiting. It should check that a stale slow result never reaches the delivery callback, and that a long page yields its first screen with `fresh` true followed by the full page with `fresh` false. It should also check that an older build finishing late is not shown over a newer one, and that images are fetched only once per load.